The character-class table defines a separate "operand space" class (tab, line feed, form feed, carriage return and space, with NUL and VT treated as ordinary) that only the redaction tokenizer was meant to use. That tokenizer no longer needs its own white-space set, so the class and its predicate are dead weight. They add one more near-duplicate white-space definition that readers must tell apart from the others. I want the table trimmed to the classes that are actually used, with the remaining classifications left as they are today.

The table currently builds four white-space flavours into QxCharClass. kQxSpace covers HT LF VT FF CR SP. kQxContentSpace covers NUL HT LF FF CR SP. kQxOperandSpace covers HT LF FF CR SP. kQxPlainSpace covers SP HT LF CR. Each has its own bit, its own line in make_char_table, and its own constexpr predicate. kQxOperandSpace is documented as belonging to the redaction tokenizer. If that tokenizer no longer calls qx_is_operand_space, the bit and the predicate serve no purpose. They also make the enum harder to read, because a reader has to work out how each near-identical set differs.

I plan to delete the enum member, the line in make_char_table that sets it, and qx_is_operand_space. I will also shift the later bits down so the flags stay packed from bit 0. kQxPlainSpace moves to 1 << 2, and so on down to kQxHexDigit at 1 << 8. The flags are still stored in a uint16_t, so that width still fits. I could leave the bit unused as a gap, but that only invites someone to ask what belongs there. Nothing should depend on the numeric values, because callers go through qx_char_is and the named predicates. I still need to search for anything that compares against raw bit values or serializes them.

Before removing the predicate, I have to confirm that no caller of qx_is_operand_space or kQxOperandSpace remains anywhere in the project. If the redaction code still needs the NUL-and-VT-are-ordinary behaviour, it has to either move to one of the remaining classes on purpose or keep this class. That check comes first. Swapping in kQxContentSpace quietly would make NUL a separator. Swapping in kQxSpace would make VT one.

Since make_char_table is constexpr, a test can pin the classification down at compile time. I would check, for each remaining class, the exact set of bytes that carry its bit, especially the edges: NUL is content space but not plain space, and VT is space but not content space. The test should also check that hex, octal and decimal digits still classify correctly after the renumbering.